Replace All, when there is too little memory for a fresh copy of the text, rewrites the document in place and silently throws away the whole undo log, including earlier edits. The user should be asked first, with the usual low-memory-undo Yes/No question. No must leave both the text and the log untouched. When the block cannot even grow, nothing should be replaced and only the out-of-memory message should appear. Separately, after Find Next, Replace or Replace All, the next key must act only on the highlighted match, or on nothing when none is highlighted, and typing must land right behind the last replacement.

Today `ReplaceFrom` first tries a fresh block. If that fails, it either rewrites in the document's own block when the capacity is unchanged, or grows the block with `ResizeBlock` and rewrites there. When growth fails it shows `IDS_OUT_OF_MEMORY` and returns a result with nothing done. `RewriteInPlace` itself calls `ClearUndo` whenever it made at least one replacement. So a batch that shrinks the text, or one that grows it after a failed fresh allocation, quietly drops every earlier record. The existing test even encodes this: the record left by an earlier `InsertChar` simply disappears in the fresh-block and shrinking cases. The editing code already asks before such a loss in `ProceedWithoutUndo`, with message 315. Replace All is the one path that skips the question.

I want to reuse that helper rather than write a second copy. It sits in an anonymous namespace in the editing file, so I move it out and declare it in that header. Then `ClearUndo` comes out of `RewriteInPlace` and I restructure `ReplaceFrom` around a single `none` result. If the capacity must change and the block cannot grow, it shows the out-of-memory message and returns `none` without asking; offering to drop undo would be pointless when the replacement cannot happen anyway. Otherwise it calls `ProceedWithoutUndo`, and No returns `none` with the log intact. Asking before the rewrite, not after, is essential, because the in-place rewrite cannot be backed out. One difference from today: the log used to be cleared only when the count was above zero, but now Yes clears it before any rewriting. I still need to check whether a scan that reaches this point can ever find nothing, which would mean asking needlessly.

The second part concerns where the caret and selection end up. `FindNext` currently steps the caret one byte past the hit whenever `kDocOnSearchHit` is set. After a Replace, the caret already stands behind the replacement, so that step is probably wrong, most visibly with an empty replacement. I plan to add a `kDocResumeAtCaret` doc flag. `ReplaceOne` sets it so the next search starts exactly at the caret, and `FindNext` clears it. `ReplaceOne` should replace the match highlighted as the selection and leave nothing selected. Replace All should leave the caret behind the last replacement, also with nothing selected. `DeleteSelection` needs a `LocateCaret` in its branch without a selection when no replace-all is running, because a Find Next hit has the caret drawn behind the match. The header comments for `ReplaceOne` and `ReplaceAll` need updating to describe this, including the question.

The edge cases are an empty replacement, a Replace that is the last of its batch with no further match, Shift+Right extending a found match, and Replace All started from the point a Replace left behind.

For tests, I give the existing low-memory test a column for the answer and check the last message id, not just an out-of-memory flag. The cases are:
- normal growth with no message;
- fresh block failed, answered Yes: replaced, no records;
- fresh block failed, answered No: text unchanged, one record;
- all growth failing: out-of-memory message, nothing replaced;
- shrinking answered Yes and No.

The randomized agreement test must answer Yes, or its in-place runs would now stop at the question.

A new table-driven test runs step strings through `FindNext`, `ReplaceOne`, `ReplaceAll`, `StartKeyMove`/`MoveCaretByKey` and `TypeKey`, and compares the final text. That needs the keys header included.